Shortcut files with many records are loaded by adding each record to the shortcut tree one at a time, and every addition rebuilds and re-sorts the whole tree. Large files probably load slowly because of this. I want a way to add a whole batch of records with a single rebuild. The resulting tree, its record order and its selection (the last record added) must match what adding them one by one gives today, in every grouping and both sort orders. Loading a CP932 file that contains lines appended in UTF-8 must also keep working, with each entry written back in CP932.

Today `ShortcutTree::TreeSort(grouping, order, child)` rebuilds the tree from its existing shortcut nodes plus `child` when `child` is not empty. It groups and sorts them and selects the node for `child`. Anything that takes in many records calls it once per record, so n records cost n full rebuilds and sorts. For a long shortcut file that work probably dominates loading. I want a companion, `TreeSortMany(grouping, order, children)`, declared next to `TreeSort` in the header. It collects all the new records and sorts once, and it must give exactly the tree that feeding each record through `TreeSort` in turn would give, with the last record selected.

The risk is equal sort keys. One rebuild per record fixes an order among ties through the order of insertion. A single sort has to reproduce that order, so it must be a stable sort over the existing nodes followed by the new records in the order given. I also need to check how `TreeSort` treats a record that is already present. Repeats must come out the same in both paths, whether that means a duplicate node or a merge. An approach that builds one big input and calls `TreeSort` on it is not possible, because it takes a single child string. So a second entry point is the natural fit. I am not adding a loop inside `TreeSort`, since that would only hide the repeated sorts.

The test should generate many records from a fixed pseudo-random seed. They should use few distinct years, months, days, ports and counts, so that there are many ties and exact repeats. The test then compares the two paths for groupings 1, 2 and 3 and both orders, checking `Shape`, `Records()` and `selected`. After that it should rebuild both trees in a different order, and for groupings 1 and 2 a different grouping, with an empty child and compare `Records()` again. That catches cases where the trees look the same but the stored nodes differ.

The mixed-encoding file needs pinning as well, since loading may now go through the batch path. In a CP932 file where someone has added lines in UTF-8, each line has to be decoded in its own encoding. The tricky part is that the UTF-8 bytes for 大阪 are also valid CP932, as 螟ｧ髦ｪ. Writing the file back should produce CP932 for every entry. The cases should cover plain port lines, and a record line with a `C20240621` prefix and a trailing count next to a plain line. They should also include the same port given once in UTF-8 and once in CP932, which must be written back as a single CRLF-terminated line.

Besides the new method and its tests, the callers that currently loop over `TreeSort` need a look. The loader in `LoadShortcutEntries` probably is one, and they should switch to the batch call. Their visible behaviour must stay identical, which is what the equivalence test guarantees.